Two behaviours of the shell fitting program have no tests. When the k range on line 3 of the parameter file reaches past the k range of the experimental data, the user should get a one-line warning that the signal there is extrapolated. When a long amplitude or phase table name is printed in the report, it should be cut to twelve characters. Both need tests. Separately, the shared test helper that describes a parameter file is named as if it were a file specification. It is really an editable draft that gets rendered into parameter-file text, and its name should say so everywhere it is used.

In the shell tests, the helper struct from the shared testing header carries a parameter file's contents. That covers the iteration count, line 3, the absorber name, the amplitude and phase table lines, and the shell rows, and ParamFileText turns it into text. Tests build one, adjust a field or two, and hand it to Run, which writes it as fit.par and feeds the answers script. The name FileSpec reads like a description of a file on disk. What the tests actually do is draft a parameter file, mutate it and render it. I am renaming the type to ParamDraft. I am not adding an alias, because an alias would keep the misleading name alive alongside the new one.

A rename in the shared header touches every user. In this file that means the using-declaration, OneFreeShell's return type, Run's parameter (which becomes draft instead of spec), and the local variables in the bad-input, missing-absorber and singular-matrix tests. The same applies to the parameter-parsing tests, where the loop variable spec also becomes draft for consistency. It applies to the real-window test too. In the benchmark, the helper Spec becomes Draft, so its name matches what it returns. I still need to search the rest of the project for any remaining FileSpec before building.

The first new test covers the warning for a grid that runs beyond the data. The baseline run uses OneFreeShell with zero iterations and the default line 3, "3.0 14.0 0.05 2 2 2", which sits inside the data. The transcript must not contain "reaches beyond the data" after that run. Then I move the lower bound to 1.0 and run again. The transcript must contain the full sentence: " The fit's k range 1.00 - 14.00 reaches beyond the data of exp.chi (2.00 - 16.00): the signal there is extrapolated." Checking the whole text pins down several things at once: the leading space, two-decimal formatting of both ranges, the data file's name, and the wording. Setting iterations to 0 keeps the test fast, because only the setup and report path matter. One thing still needs a look: whether the transcript is reset between two Run calls in one test. The positive check passes either way. The negative check comes first, so it is not affected by the second run.

The edge worth thinking about is the direction of the overrun. This test only exercises the lower bound falling below the data's start. An upper bound past the data's end should probably warn the same way. A grid exactly equal to the data range should stay silent. I am keeping this test to the single case it names and not inventing wording for cases I have not checked.

The second new test covers the twelve-character cut for table names in the report. I copy the existing amp.dat content under the longer name amplitude_of_copper.dat, so the table still loads. I point amplitude_line at that name and run with zero iterations. Line index 7 of report.txt must read "   Scattering amplitude: amplitude_of". Those are exactly the first twelve characters, with no ellipsis and no extension. Pinning the exact line catches both an uncut name and a cut at the wrong width. It also catches the label moving to another report line, which the missing-absorber test already relies on for its own line.

Neither new test needs new fixtures beyond what the fixture already offers: fs_.Add, fs_.Content, Run, Transcript, File and Lines. Apart from these two tests, the rename is purely mechanical. The parameter text that ParamFileText produces does not change, so the existing expectations across the tests and the benchmark stay valid.